When a model is loaded whose source is very large, especially a "piece:" model taken from a big map, running out of memory currently escapes from load_model. That can bring the whole program down. The load should fail the same way a missing or broken model does, with a readable reason naming the model and saying it was too large. Anything it filled in part-way should be released, and the program should keep running.

Right now load_model picks one of three paths: load_piece for names starting with "piece:", load_obj_asset for embedded models, and load_ltb_asset for library entries. Otherwise it sets the "not in this CrossFire folder" error. None of these paths handles std::bad_alloc. Each size is bounded by its file's size, but a map that feeds a piece can still ask for more memory than the machine has, and the exception then passes straight up. The map-opening and prop-building code are being changed in the same way, so the approach should match them. The three branches go inside a try, and std::bad_alloc is caught at this single point instead of being guarded inside each loader.

In the handler I set out.error to the model name followed by ": too large to load (out of memory)" and force loaded to false. The existing !loaded path then clears out.meshes as it does for any other failure. A piece load may have partly filled the kept map, so I also clear sources.kept_map when it is present; otherwise a half-built map would stay cached and hold on to memory. I need <new> for bad_alloc. A test should make a loader throw bad_alloc and check four things: load_model returns false, the error text is correct, the meshes are empty, and the kept map has been cleared.